The Ghostscript notice dialog always opens modally. When prompts are being answered automatically, for example in tests or unattended runs, it blocks. An installed answerer should be able to see and answer this notice like any other prompt. When none does, the person should still see it.

Right now CDialogGSWarning::exec sets the notice text and goes straight to QDialog::exec, so nothing can step in. Other prompts, like the temporary-file question in CUpload, go through CPromptSeam, where a general answerer sees each prompt along with its kind, and narrow answerers pick up prompts by shape. The notice is the one prompt that skips all of that. I'll describe it as a prompt of kind GhostscriptNotice, with the current label text and an Information icon, and pass it to CPromptSeam::Answered. If anything answers, exec returns QDialog::Accepted without showing the dialog.

I leave buttons at their default rather than making the prompt look like a yes/no question or an Ok-only warning. That way the narrow question and warning answerers never claim it by accident. Only a general answerer that recognises the kind can answer it, and otherwise the dialog is shown. The seam test should pin this down: a notice with only narrow answerers installed stays unanswered, and a general answerer sees its kind.